The check that pixels rendered together match pixels rendered alone never tries a strongly overexposed setting, so clipping to white goes untested. Cover heavy exposure too, so every rendering path is shown to give identical results once samples saturate.

The test walks a small table of settings dictionaries: defaults, a mild EV and contrast boost, and a darkening case with saturation and highlight. For each one it builds a CoreTiledEngine, calls setParameters, and compares a "together" buffer with an "alone" buffer. I am adding AVX2 eight-pixel loops, toneRow16x8 in processTile and shaperRow8 in runShaper. Each handles whole groups of eight and leaves the rest to the scalar loops. Both have their own clamping. The tone loop forces t below 1 to 0 and t at or above 65536 to 65535. The shaper clamps to the range 0 to 1 before the table lookup.

None of the current settings probably drives many samples to the top. So the high clamp in the vector code is never compared with the scalar result. I add one more dictionary, Orvanta_Filter_inputEV at 4.0, on its own. Reusing the table is cheaper than writing a new test. It also probably already splits pixels between the eight-wide loop and the scalar remainder in different ways. Keeping EV alone means the fast tone path stays eligible, since it is skipped whenever knee or profileGain is set. The test should demand exact equality, because any mismatch in rounding or clamping between the lanes and the scalar loop would show up here.